The video test helpers, the ffmpeg clip generator and the libVLC presence check, sit in the audio engine test utilities. Video tests in the player and main-window suites include the engine test util only to reach them. These helpers are general test environment tools, not engine-specific. They should live with the shared test environment so every suite can use them without depending on engine test code, and the engine utilities should keep only engine concerns.

Right now the engine test util file defines makeTestVideo and requireLibVlc in the enginetest namespace. makeTestVideo runs ffmpeg through QProcess to write an AVI into a scratch folder made by orvanta::test::makeScratchDir. The clip pairs a 160x120 testsrc pattern with a 1 kHz half-scale sine as pcm_s16le, uses -shortest, and returns an empty string if ffmpeg does not finish within 60000 ms or exits non-zero. requireLibVlc dlopens libvlc.so.5 and returns false if that fails. When CI is "true" it also calls ADD_FAILURE. That is why the file pulls in QProcess and dlfcn.h. The player video-item test and the video-window playback test include engine_test_util.h only to get these two functions.

makeTestVideo already depends on orvanta::test::makeScratchDir, so the natural home is that shared orvanta::test environment rather than a new helper header. I move both functions there, presumably into the file behind test_env.h, keeping their behaviour unchanged. I drop the declarations and doc comments from the engine util header and remove the QProcess and dlfcn.h includes here, since nothing else in this file needs them. toneLevel and the other audio helpers stay. The test_env side will need those includes, and the test build's link setup, likely a dl dependency, needs a look.

Every caller switches to orvanta::test::. That means the VideoEngine tests, the player VideoItem tests including the without-libVLC ones, and the main-window playback test. The latter two stop including engine_test_util.h. The main-window test includes test_env.h instead. The player test probably gets it through player_env.h, which is worth checking. Existing tests cover this: they should still skip without libVLC, fail under CI=true, and get a non-empty clip path.